Reading an XTree from a damaged or truncated stream throws everything away: the result is an empty tree with a single problem line, and a tree that held entries before the read is left empty. One value of an unknown type, one wrong category, or a file cut a few bytes short loses every good value in it. Reading should instead keep all it can. A value that cannot be read should leave an empty slot and its own error line, and reading should go on. A cut in the data should stop the read but keep what came before it. Arrays that promise more elements than the bytes hold should keep the elements that are there. Nesting past the depth limit should keep the levels above it. Skipping many bad values must not slow the reader down by default.

Today the reader is all or nothing. `fail` logs the first problem, sets `ReadCorruptData`, and the caller drops the whole tree. `fitsElements` refuses any count larger than the bytes left allow. `checkReadStatus` turns any non-Ok status into that same single failure. So the existing tests expect `r.tree.isEmpty()` and exactly one line for every kind of bad input. That includes cases where the damage is local and the stream around it is still well formed, such as an unknown type name or a category that does not fit its type.

I want to separate two ideas the code currently merges. One is noting damage: count it and log it, still only once for the first stream-level line. The other is stopping the stream. That gives a `noteDamage` that counts, and a `fail` that marks the stop once and then notes the damage. `fitsElements` becomes a thin wrapper over a new `elementsThatFit`, which cuts a count down to what the bytes left can hold instead of refusing it. The walk frame needs to know the array it is filling and whether its count was cut, because after a cut count nothing further in the stream can be trusted.

I could read into a temporary tree and keep it only on success, but that is just the current behaviour moved around. Recovery has to happen inside the walk itself.

The edge cases shape the expected problem lines. A value with an unknown type should produce only the per-value "type problems <T>" line, and the next entry is still read. A wrong category gives the category line and then the type-problems line for that type. A cut inside a value gives the "ends early or is damaged at byte N" line plus the type problem of the value it fell in. A cut inside a key gives only the readString line, and that entry is not created. A huge entry count in a 100-byte buffer keeps reading zero-filled bytes, so I expect the count line followed by a run of empty-type problems against an empty key. That is odd but honest, and the test should pin it exactly.

Arrays need their own handling. An int16 array with a count of 2^31 keeps the three elements present. A string array keeps the whole strings before the cut one. A tree array keeps the trees it began, and each kept tree still has the array as its parent. The depth limit should keep the ten levels with their values and leave the deeper tree as an empty slot, logged as a type problem of XTree after the nesting line.

A target that held entries before `readFromDevice` should end up holding only what was read, not a mix with its old keys. I also plan a configurable pause after each type problem, zero by default. I will check that a thousand unknown values each get their slot and their line, and that reading them stays fast.

In the tests, the old single "bad input" test splits into cases listing the keys kept and every problem line in order. I will add a test that cuts the sample tree every 11 bytes. It checks that the entries arrive in key order, that all but the last match the original record, that the entry count never shrinks, and that at most two XDataStream lines appear. `ReadResult` locals become non-const where I reuse them, and I need QRegularExpression for the filter. The reading code in the stream's source file changes with this. The XTree side probably needs a look too, to check that empty slots and mislabelled values are never taken for another type.